Controls built from a window description that specify no font of their own currently pick up their parent container's font. For example, a button placed on a bold tab strip shows up bold. Such controls should use the application's default GUI font, so that they look the way the original layout intends.

In BuildWindow, each control is created with its parent, and then its font is set to FontFor(c.font, control->font()). By that point the control has already inherited the parent's font through Qt's font propagation. So when the description gives no face, FontFor returns that inherited font unchanged. When a face is given, FontFor copies the inherited font and then overrides it, so properties such as weight can also leak in from the container. A bold tab strip therefore makes its child buttons bold. The fix is to stop passing a base font and to always start from QApplication::font(), which needs the QApplication include.

One alternative is to keep the base parameter and pass QApplication::font() from the call site. But BuildWindow is the only caller I see, so dropping the parameter is simpler and prevents the mistake from coming back. Explicit faces still go through the existing CJK fallback, only on a clean base now. A test should build a child under a parent with a bold font and check that a control without a face is not bold and matches QApplication::font().